When a font's box-drawing or dot glyph is the wrong shape, the problem message describes the expected shape in ways users misread. "Row 8" and "columns 3 and 4" count from zero, but people count from one, and the message never shows which character is meant. The messages should name the glyph and describe its shape without that ambiguity.

CheckGlyphRules compares three glyphs with fixed bitmaps through CheckExactShape. Code 179 uses 0x18 in every row, code 196 uses 0xFF in row index 8 only, and code 249 uses a two-cell pair in row indices 7 and 8. For the dot, any neighbouring pair of columns is accepted if row 7 already holds one, and 0x18 is the fallback. The bitmaps are right; only the explanatory strings are off. They give zero-based indices as plain numbers, so a designer reading "row 8" edits the eighth row, one above the one the check wants. I could convert the indices to one-based numbers, but bare numbers would still be ambiguous. So I describe positions relative to the glyph ("the two middle cells", "the ninth row") and put the character itself first, as │, ─ and ∙. The dot message must not pin its columns, because the check allows any neighbouring pair.

The bitmaps and the detection logic stay as they are. The new strings contain non-ASCII characters, so I still need to check that the source is compiled as UTF-8 and that whatever prints FileProblems passes those bytes through unchanged. Any test or fixture that matches the old message text will need updating. A test should feed a malformed 196 or 249 glyph and pin the exact new message, including the leading character. It should also confirm that a dot shifted to other neighbouring columns still passes.